Setup can only install machine-wide today. Registry entries go under HKEY_LOCAL_MACHINE, the default folder is Program Files, and an earlier installation is looked up machine-wide only. Scripts that set Scope=user should install for the current user alone, and /CURRENTUSER and /ALLUSERS on the command line should override the script. A per-user install should default to the user's Local AppData Programs folder, write its entries per user, and uninstall cleanly from the right place, in both the windowed and the unattended paths.

In the window's PresetInstallPages, the default path is built in two steps. The script's InstPath has <program files> replaced in place, and then ExistingInstallPath(AppName) overrides it when an earlier machine-wide install exists. The unattended Install does the same. SetupClicked passes no scope to the installer. UninstallClicked calls DeleteUninstallKeys with just the name, so the keys are always removed from the machine root. Nothing knows about a per-user install.

I want scope decided in one place. ScopeOf gives User when /CURRENTUSER is set, or when the script says UserScope and /ALLUSERS is absent. DefaultInstallPath looks for an earlier install in that scope first. For a user install it then falls back to LocalAppData\Programs\AppName, and otherwise to the script path with the macro filled in. It works on a copy instead of rewriting rec.InstPath, but the window then assigns its result to setupRec_.InstPath, so the script's value does not stay intact there. Both the window and the unattended path should call these rather than each repeating the logic.

In OnCreate I parse the command line and compute scope_ before PresetInstallPages. The options page needs the scope too, probably to handle its all-users box. SetupClicked has to put the scope into options.Scope. The installer should only switch to the common folders when the install is machine-wide. For uninstall I need the scope of the installed copy rather than the switches, so I derive it with InstalledScope from the name and ProgramDir(). Edge cases are an empty LocalAppDataDir, which falls back to the script path, and /ALLUSERS overriding a Scope=user script. Tests should pin down ScopeOf's truth table and DefaultInstallPath's precedence.